When there is no line editor, the prompt reads its lines from std::cin. Pulling in iostream for this sets up the standard streams at startup on every run of the program, even runs that never read a plain line. I want the fallback path to read stdin without that startup cost, and to behave the same for line endings, GBK input and end of input.

At present, when `editor_` is absent, `Prompt` reads with `std::getline(std::cin, bytes)`. It strips one trailing `\r`, converts from GBK when `gbk_` is set, and maps a failed read to `LineEditor::Result::end`. Including `<iostream>` is the only reason the program's standard streams get initialised, so every run pays for that, including the common case where the line editor handles input. I'll read through an `InputFile`, the buffer the project already has in `platform/input_file.h`. I'm assuming it offers `adopt`, `is_open` and `stream()` that work with `std::getline`; I still need to confirm that. I keep it as a member, `plain_input_`, so that bytes buffered past one line carry over to the next read.

The file is opened lazily on first use, so runs with an editor never touch it. I adopt `dup(STDIN_FILENO)` and not the descriptor itself, so that the wrapper closing its fd does not close stdin. If `dup` fails, it returns -1. I need to check whether `InputFile` then reports not open, in which case `adopt` would be retried on every call, and whether `getline` then fails cleanly and gives `end`. After that I drop `<iostream>` and check that nothing else in the file uses it. Tests should pipe several lines through, some with CRLF endings, one in GBK and a last one with no trailing newline. They should check the text of each line and that end of input gives `end`.